Two tests for the open-items ("OffenePosten") form are unreliable. In the due-date test, the age threshold entered in edtZahlungszielAlter does not reliably narrow the list to the single expected item, A1. In the reload test, the F4 reload key is not reliably handled by the form. Both tests should check the intended behaviour deterministically.

In DueDateModeFixesThePeriodAndFiltersByThreshold the test enters "30" as the due-date age and expects only A1 to stay visible. The fixture data behind the threshold probably doesn't put exactly one item past 30 days from the reference date, so the filter leaves the wrong set. I'll use "20", which should separate A1 from the other visible item, and check this against the fixture dates. The rest of the test stays as it is: the "x1" input must still log "Fehler beim Lesen des Alters!".

In AnyCriterionChangeDisablesTheListUntilReload, the F4 key click is sent to btnSuchen. F4 is most likely handled at form level as a shortcut or key handler, and that only fires when the window is active. Under a test runner the window often isn't active, so the click gets lost. Sending the key to the form after activateWindow, and asserting qWaitForWindowActive, makes delivery deterministic. Clicking the button directly would skip the keyboard path this test means to cover. The test must still show that DatenEingelesen turns true after F4 and false after a VK_RETURN change on edtAlter.